The monotone-polygon triangulation currently prints its vertex listing and draws its diagonals itself while it sweeps, so nothing of the sweep is kept afterwards. I want the window to offer a step mode that replays what happened: the verdict, where the outline touches itself, the turning vertices of a non-monotone polygon, and each sweep step with its diagonals. The printed dialogue and the drawn picture should stay as they are now.

Right now runDialogue reads the polygon, adds the outline, uses isSimple to decide the verdict, and for a monotone polygon calls triangulateMonotone(vertices, vertexCount, out). That call prints the sweep-order listing, draws the diagonals into the scene and, probably, exits when the stack runs empty. Because the drawing happens inside the algorithm, a window step mode has nothing to replay, and the tests have to capture the output through a temporary file. My plan is to make triangulateMonotone return a Triangulation that holds the order, the diagonals, the steps and stackEmptied, and to move the presentation into two functions in this header. printListing writes the vertices highest first. addDiagonals draws each diagonal from the swept vertex to the stack entry, Blue for the same-chain case and Red for the opposite-chain and lowest-vertex cases, which keeps today's picture.

runDialogue then takes a Walkthrough and fills it. It copies the vertices, starts the verdict at FewerThanThree, and uses findContact instead of isSimple so that the touching pair is kept. It sets Triangulated only when there are at least three vertices, and for a non-monotone polygon it stores turningVertices. The empty-stack case still prints "Stek je prazan!", flushes and exits with 1. The caller of runDialogue needs to pass a Walkthrough. Tests should check the step trace on named polygons, and that the diagonals come out in step order with the right colours.